Several editor-through-host tests each open the plug-in menu by clicking its button and then scan the popup for one item by its text. Each file repeats the same click sequence, popup checks and search loop, and each keeps its own copy of the menu button's position. Those copies can drift apart when the menu moves or its behaviour changes. The wanted outcome is one shared way to find a menu item's rectangle, with tests behaving as today.

Today, each of these tests builds an EditorTwin and sends OnMouseDown and OnMouseUp at kMenuX, kMenuY. It asserts that the popup control's state is 1, then walks the open menu's items comparing GetText against "Reset GUI scale" or "Tooltips" and keeps GetItemRect for a match. Every file also defines kMenuX = 46, kMenuY = 107 for this alone. EditorTwin already lives in the shared test header, so I'll move the menu button's position there and give EditorTwin a member that does the click, the state check and the search for a given text.

ASSERT_EQ only works in a function returning void, so the member fills an IRect passed by reference rather than returning one. A failed assert then returns from the helper, not from the test. That is fine because each caller already follows with ASSERT_FALSE(item.Empty()), which catches both a popup that never opened and a missing item. If several items share the text, the last match wins, as it does now. The header needs the IPopupMenu and IPopupMenuControl includes. I'll drop each file's local menu constants and keep their other points. No new test is needed; the existing ones pin this down.